Playlist rows have to stay correct when database records change in place between index rebuilds. If a record's key changes, its rows should no longer resolve to that record. Once the key is set back, even with different case, they should resolve to it again. Sorting by title should use a title that was just edited, not one cached before the edit. Lookups are about to get faster, and that must not change these results.

The playlist tests already show that rows follow their records through database changes that involve a rebuild. Lookups are now being made faster. The database gains a hash table of keys that FindDbKey uses only while KeyGeneration is unchanged, a batch FindDbKeys, and a cached title collation piece, TrackTitlePiece, which is valid only while the title hash still matches. Each of these caches can go stale when a field is set with SetDbField and no rebuild follows. I want a playlist-level test showing that DatabaseIndex and SortByColumn do not return stale answers in that case.

The test adds Q1, A1 and A3. It renames Q1 to Q9, and row 0 should then give -1 while row 1 still finds A1. It renames the record to lowercase "q1", and row 0 should find the same index again, which relies on case-insensitive matching. It then retitles A1 to "Aardvark" and sorts on column 1. The new order has to come from the new title, not the cached piece, which gives A1, A3, Q1. The playlist side probably needs to check KeyGeneration before it reuses resolved indexes, and that still needs a look.